The signal summary's find query returns samples that lie above or below a threshold, or that cross it rising or falling. Nothing checks it independently today. The reference model that the unit tests and the fuzzer use can already check envelopes, range statistics and at-or-before lookups by brute force, but it cannot check find. Find should be checked the same way: a sample-by-sample scan should work out the expected hits for any request, and the summary's answer should be compared against it. This includes the first or last N hits, ties at the threshold, and unsigned and real signals.

SummaryReference keeps every decoded sample along with its time, value and NaN flag. It answers the other queries by scanning them, using less and sameValue to respect the signal kind. A find request carries a condition, a parsed FindThreshold, a time window, a count and a first/last choice. The threshold has integer and real floor and ceiling fields, which are probably there so that a fractional threshold on an integer signal needs no floating-point comparison. The reference should use exactly those fields. If it re-parsed the text or converted longs to double, it would agree with a summary that has the same mistake, and it would be wrong near 2^62.

I add a meets helper that works per kind. Above is strictly greater than the floor, below is strictly less than the ceiling, rising tests at or above the ceiling, and falling tests at or below the floor. Unsigned raw values go through uint64_t into Wide so that they are never read as negative. Find then walks all samples in order and skips NaNs entirely. For rising and falling, a hit needs the current sample to meet the condition and the previous non-NaN sample not to meet it. The first sample therefore never counts as a crossing. The previous state is carried from samples before `from`, so a crossing that starts just inside the window is judged against the sample before it. Only hits inside [from, to] are kept. The result is then trimmed to count, keeping either the front or the back.

compareHits reports either a count mismatch or the first hit whose time or value differs, using sameValue, so failures read clearly. The header also needs a kind() accessor, because the test harnesses build thresholds from a sample's own value in its native format. I also record each sample's run index, computed from its position in runs.runs(). Find does not use it yet, but samples can then be tied back to their segment of a multi-periodic file.

The tests should cover zero, 2^62, an out-of-range -1e400, a sample's exact value and a value just beside it, plus a ".5" variant for integers. They should run every condition with count 1 and a larger count, take both first and last hits, and expect S_FALSE exactly when no hit exists.